The report page's backups section never tells an operator how to find which change removed a user or how to bring back just that user. The command summary also omits history as a read-only command and does not document the exit status for an ambiguous restore --user.

The header comment lists the commands that only read: list, preview, ages, check, backups and restore --dry-run. It leaves out history, which also changes nothing. The exit statuses stop at 3. The ambiguous restore --user path returns kExitChoose, probably 4, and scripts need that value documented. So I add history to the read-only list and add status 4 for restore --user naming more than one user.

For the report, the backups section should show the history and restore --user command lines with the folder filled in. ShellWord already quotes folders for the ambiguous-restore hint, so I move it into textout for both callers rather than copy it. Its output is then HTML-escaped. A test should pin down the quoting of a folder with quotes, angle brackets and invalid UTF-8, plus ShellWord's own cases: an empty word, spaces, and $ or ` characters.